Several routines validate a spline's knot vector and then decide whether to read the knots as given or from an in-order copy. Each one does this with its own copy of the same steps, and one routine carries a private near-duplicate of the shared parameter check. The request is for one shared path, so that every routine validates and reads its knots the same way.

Today spline_param_check, refine_check, RemoveCurveKnots and splcsli each declare their own nan and exact flags, call check_spline, and then call read_as_given or knots_as_read. removal_param_check does the same plus a domain check, which makes it spline_param_check under another name. unchecked_knots_as_read goes its own way again, calling knot_vector_valid directly after an n < p test. With several copies of one rule, they can drift apart. I plan to add a small struct next to knots_as_read. It holds the check code, nan, exact, as_given, the count n + p + 2 and U, and has a read() that builds a KnotsInOrder. A check_knots function fills it and stops early when the code is nonzero. A bare helper returning a bool would still leave each caller to rebuild the KnotsInOrder. The struct keeps what the test found alongside how to read the knots.

Once check_knots exists, removal_param_check can go. remove_knot and removal_knots will call spline_param_check instead, which gives the same results: -5 for u outside the domain, and as_given otherwise. In unchecked_knots_as_read, the n < p guard and the knot_vector_valid call probably become redundant, because check_spline's code rejects those cases. That needs a look, and so does the case of a negative p. The n > INT32_MAX guard has to stay because of the narrowing cast. Tests should pin down that knots out of order are still read through the copy, and that refused knot vectors still come back as given in the unchecked path.